A layered body whose interior is an ice shell over a liquid ocean over a solid core is refused today with "a liquid layer between solid ones cannot be run so far". That is the case that matters most for icy moons, so it should read and run. The shell becomes one band, the ocean sits between the shell and the core, and the core carries its own rigidities and density jumps. Files that still cannot be run, such as a second liquid layer below a solid one, should be refused with a clear one-line message naming the file, line and key. Record comparisons in the tests should also check every field, bit for bit.

Right now `derive_shell_from_layers` refuses any body where something other than one liquid core lies below the solid region. The check is `m + 1 < L.size()`. The refusal test builds a three-layer file and expects "test.toml:17: layer[2].state: a liquid layer between solid ones…". Once an ocean over a solid core reaches `derive_ocean`, that same file is no longer refused at its state. I have to work out what it now trips on. Its core has a fixed viscosity and rheology "maxwell", while the sweep has two rheologies, so the refusal moves to line 26, `layer[3].rheology`: a fixed-viscosity layer runs with the sweep's rheology. Adding a `[rheology]` table with `models = ["maxwell"]` should then make the file accepted, and I'll pin both outcomes.

The state refusal still needs a case of its own. A fourth layer that is liquid, placed below the solid core, has to be refused at line 32, `layer[4].state`, with the new wording "a second liquid layer below a solid one cannot be run so far". The whole message should stay on one line, so I also check that it contains no newline.

The main new test is the mapping itself. I'll take the two-layer shell with its inner layer cut to 20000 m, then add a 90000 m mantle (density 2400, 6 cells) and a core reaching the centre (density 5000, 4 cells). Four interior layers give 20 + 1 + 6 + 4 band layers: the shell's cells, one inert ocean cell, and the core's cells. `ocean_band_layer()` is 21. The shell keys should describe the shell over a liquid of the ocean's density: thickness 42000, density 950, and contrast 1800 − 950, with self-gravity on. I'll check three rigidities: index 19 is the shell's last cell at 4e9, index 21 is the mantle at 1e11, and index 30 is the core at 5e10. `core_top()` sits on node 22 at radius 190000, with jump 2400 − 1800 and the interior gravity there. Inside the core there is exactly one density jump, at node 28, radius 100000, size 5000 − 2400. The bug this test is meant to catch is counting the core's jumps from the shell's first node. That would put this jump on node 7 instead of 28. `density_jumps` now runs its region counter from `core_first_node()` for the second block, and node 28 pins that. I'll also check `node_density` at a shell node, a mantle node, a core node, and the jump node, where the two densities are averaged.

A few edge cases I'm deliberately not pinning here. The ocean's floor now uses up one of the `kMaxDensityJumps` slots, and jumps are now counted only between adjacent solid layers across the whole stack. Fixed viscosities also spread per cell through `fixed_viscosities`. Those limits probably deserve their own cases later, but the refusal and mapping checks come first.

The tests also compare records in several places. This file used a local `same_bits` on just two or three fields, and the body-file test had its own `expect_identical` with a hand-kept field list. Both miss whatever gets added next. The body-file test now also sets fields like `extrapolate`, `doubt_limit` and `grid_error`, and the ocean work adds per-cell vectors. I'll move one `expect_same_record` into a shared `same_records.hpp` and use it in both files. That replaces the partial checks in the accepted-forms loop and in the write/read-back test, which also covered `viscosity_factors`. The `<cstring>` include goes along with the local helper. I should still look at whether the shared helper covers the interior layers and the fixed viscosities. If it doesn't, the round-trip tests prove less than they appear to.

Other callers of `density_jumps` and the self-gravity coupling probably need a look too, to see how they handle the ocean floor as an extra interface.